In the out-of-memory processing test, the step that arms a failing allocation sits on its own line, apart from the wizard call it is meant to hit. Other code can easily creep in between the two. Each armed failure should read as one unit with the call it targets, so the sweep keeps testing what it claims to.

Today the test calls FailAllocation(k) as one statement, then wizard->StartProcessing(StartPreview) as the next, then FailAllocation(-1) as a third. The same loose layout appears later with FailAllocation(0) and wizard->SetImage(&next). This works, but nothing ties the arming to the call. A later edit could put a log line, a helper or an expectation in between. That extra code would take the k-th allocation, and the sweep would quietly stop reaching the wizard's own allocations.

I'll join each arm, call and disarm into a single comma expression. The order and behaviour stay exactly the same, and the binding can be seen at a glance. I'm not adding a scoped guard type, because that would mean a new helper just for the tests. The hostile-input sweep elsewhere gets the same treatment for each arm and call, though its disarm stays on its own line. Where a result is needed, as with encode, it goes in parentheses so ok takes the call's value rather than FailAllocation's. The existing assertions stay as they are: a progressBar exists exactly when the display is not empty, and a failed copy for the view leaves the display empty while source.width is already 8.